The game client can still call its delegate after the delegate has been cleared. A callback on the network thread may pick up the old delegate just before setDelegate(nullptr) returns, and the owner then destroys an object that is still in use. Peer reports also reach the delegate when they no longer match any attempt the client is tracking. A failure can come after a connect was already reported, or a connect after a failure, so the app sees contradictory outcomes for one server. Once setDelegate returns, the previous delegate must never be called again. Each connection attempt must end in exactly one consistent outcome.

Today the delegate pointer and its implemented-callbacks mask are two separate atomics. setDelegate writes the mask first and the pointer second, and delegateFor reads them separately, so a caller can briefly pair one delegate's mask with another delegate's pointer. The bigger problem is that nothing tracks a callback that is already running. delegateFor hands back a raw pointer, the network thread calls into it, and meanwhile the owner calls setDelegate(nullptr) and frees the object. The header asks owners to clear the delegate before destroying it, but clearing gives them no guarantee.

My plan is to put the pointer and the mask under one small mutex so they are always read together, and to route every delegate call through one notify helper. notify enters a callback gate, reads the target under the mutex, and calls it with the mutex released. setDelegate swaps both values under the mutex and then waits for callbacks in flight. I won't hold the delegate mutex across the call itself. That would serialize every callback, and it would deadlock as soon as a delegate calls back into the client, including to clear itself. Making the delegate a shared_ptr would change the public API for every user, so I'm not doing that either. The destructor's manual zeroing becomes setDelegate(nullptr), so teardown waits the same way.

There is one edge case. A delegate that clears itself from inside a callback would wait for its own call. The gate has to recognise that case and skip the wait, and the header should say that a callback running on another thread at that moment may still reach the old delegate. I still need to check that CallbackGate really detects re-entry on the calling thread. The header should also warn that a callback must never wait for a thread that may be changing the delegate.

The peer side is the second half of the problem. gamePeerDidConnect moves the server into _connectedServers whether or not it was connecting, and reports success either way. gamePeerDidFailConnecting always reports failure. Both it and gamePeerDidDisconnect clear the peer's delegate after notifying, which wipes out a reconnect the delegate started from inside the callback. I'll add a forget helper that erases the server from the given set under mLock, clears the peer's delegate before the app hears about it, and returns whether the server was there. Failure and disconnect then report only when forget succeeds. A connect that wasn't ours has already had its end reported. Its peer is in neither set, so if I did nothing it would stay open, belonging to no set, with no one to close it. In that case I detach it and disconnect it outside the lock. The header comment about mLock must change too, because the lock is now held while a peer's delegate is set, just not while the delegate is called or a peer connects or disconnects.

This depends on GamePeer reporting consistently per connection. It is moving to an explicit connecting or connected state and ignoring events from connections that are no longer current. That work is separate, but the client's bookkeeping assumes it.

For tests, the recorder should keep an outcome sequence per peer. Then I can assert that each attempt gets exactly one of connected-then-disconnected or failed, never both and never repeated, including when a handshake times out while the connection opens. I also want a test where one thread is blocked inside a callback while another calls setDelegate(nullptr), checking that the call does not return until the callback finishes. Another test should have a delegate reconnect from inside the failure callback and confirm the new attempt still reports. A last one should have a delegate clear itself from inside a callback without hanging.